The CLAP plugin writes and reads its saved state with a text format defined entirely inside its own state code: the header line, the nine "id value" lines, the size limit and the strict parsing rules all live there. Other plugin formats that save their own bytes, such as VST3, need exactly the same text so that a state saved in one format reads back the same in another. The format should be defined once and shared. The CLAP plugin should keep its current behaviour: the same text on save, and the same refusal of anything that is not a whole state on load.

Today Plugin::save builds a string from header(variant()), which is the variant's name followed by " state 1". It then appends one line per parameter, written with snprintf as "%u %.9g" so that each float reads back to the same value. Plugin::load collects the stream into a string and gives up once it grows past largestState, which is 1024 bytes. It then checks the first line against the header and reads nine lines with from_chars. It refuses a duplicate id, an id out of range, a missing space or trailing characters, and it demands that nothing remains after the ninth line. Only then does it pass the doubles to instance.load, which checks ranges and finiteness.

All of that is format knowledge, not CLAP knowledge. A second format writing the same bytes would have to copy the header, the precision, the size limit and every parsing rule. Two copies drift over time, and then a state saved by one plugin format stops loading in the other. So I am moving the text itself into core/StateText.h. It will provide stateText(variant, values), which returns the whole string. It will provide stateValues(variant, text), which returns an optional array of values: empty when the text is not this variant's whole state. It will also provide largestStateText as the shared limit. The CLAP file keeps only what is CLAP-specific: the write loop over clap_ostream_t, the read loop over clap_istream_t with its early size cutoff, and the final call to instance.load.

I considered having the shared code also do the range check, or taking the streams directly. The range check already belongs to instance.load, which is the unit's own restore, and that should stay the single place where value validity is decided. Stream types differ per format, so the shared piece should deal only in strings. The early cutoff while reading still needs the limit, which is why largestStateText has to be exposed rather than kept private to the parser.

The edge cases must stay exactly as they are now. A missing trailing newline on the last line must still fail. The same goes for extra text after the ninth line, a repeated id, an id of nine or more, a value followed by junk, a header from another variant, and a stream longer than the limit. Once the code moves, the headers charconv, cstdio and string_view and the anonymous namespace are no longer needed here. stateValues must return values in a type that instance.load accepts, which is probably the same array of doubles as now. I still need to check that the VST3 side calls these same functions.

Tests should pin the exact bytes stateText produces for known values, including the header text. They should show that stateValues(stateText(v)) round-trips every float bit for bit. Each of the malformed inputs listed above should be refused. A state from one variant should be refused by another. A save through the CLAP stream followed by a load should leave the values unchanged.